When the demo is started with --log FILE, its library diagnostics stop appearing in the demo's on-screen view and go only to the file. Whether the view shows diagnostics should not depend on a log file being set. The demo should route diagnostics the same way as the rest of the CLI.

Today Demo::exec only installs a ScopedLogSink that forwards lines to m_view.diagnostic when m_inv.global.logFile is empty. It does this because dispatch used to take over the sink itself and write either to stderr or to the opened log file. That global setup is moving into a LogRouting object built from inv.global, which handles the log file and the new verbose flag. consoleViewOptions likewise no longer turns terminal diagnostics off when a log file is given. So the demo no longer needs to know about logFile at all. It should just claim the terminal side of the routing for its view.

I'll use ScopedTerminalWriter from cli/logrouting.h and pass a callback that calls m_view.diagnostic(line), held for the whole of exec. I expect the file side to stay with LogRouting, though that still needs a check. I also need to confirm that demo.cpp no longer uses <optional> or ScopedLogSink. A test should run the demo with --log set and assert two things: warnings still show in the view, and the file still gets the lines.